When the operator uploads a frame that cannot be read, or that has no transparent slot, the frame is refused, but no reason comes back and nothing useful reaches the console. The operator should be told on screen, in Vietnamese, which file was refused and why, so they can fix the PNG instead of guessing.

Today LayoutAnalyzer::processLayout returns false on several failure paths without touching the caller's error string. The frame-processing tests pin this down: after a refused run, the error still reads "untouched". That holds both for a frame with no transparent slot and for an unreadable image. So the caller has nothing to pass on. I want each of those paths to fill errorText, when it is non-null, with a short Vietnamese sentence. An unreadable image says the frame's image could not be read. A stored original that fails to read gets its own wording. No slots gets its own sentence, and so does a failed sidecar write or commit. Filling the existing out-parameter is better than adding a new error channel, because it already flows to the caller.

The tests should now expect the exact message for the unreadable file and for the slotless frame. They should also keep checking that the PNG, the sidecar and .originals stay untouched on refusal. Probably the upload path then relays this text through the event manager's new signal for refused uploads.